The user_record struct mixes the window's terminal state (cursor y/x, rows, the lines buffer, at_edge, and the window size) with per-peer stream state such as queue_len and stalled. That makes the record hard to follow. The fields should be grouped by purpose, and the VT wrap test has to keep compiling and passing once they are.

This test file reaches straight into the record. buffer_rows loops to u->rows, and the VtWrap check compares u->y and u->x against the expected cursor position. It then walks every row to compare recorder().row_text with buffer_row. Once the terminal fields live in a nested window member, those accesses no longer compile. So the test has to read u->window.rows, u->window.y and u->window.x. Other suites move the same way, and their stream fields go under u->stream. I could have added accessor functions, but the other tests already index into window.lines directly, so the plain member path keeps things consistent.

The VT100 behaviour itself should not change. The expectations stay as they are: the feed of "\x1b[?7h" plus the input, the expected rows, and the cursor checks. This test's buffer_rows helper duplicates one in another test file, so both need the same rename. The real proof would be the suite still passing after the move.